When a command fails against a device, nothing is left behind to show what went over the serial line. Users want the CLI to be able to append every frame sent and received, and what became of each, to a file they name. An unwritable file should stop the command before anything is sent.

Today the command-line parser knows --port, --address, --timeout and --json and fills an Invocation. Nothing lets a user ask for a record of the traffic, so a failed exchange cannot be examined afterwards. I will add a global --trace option that takes a FILE value, next to the others, and store its value in Invocation.trace. An empty string means no trace, so there is no separate flag, and no validation is needed at parse time. Whether the path can be written only shows up when the file is opened, and that happens in the controller.

The controller then opens the trace right after it makes the session and before any frame goes out. A path it cannot open exits with the file error code and sends nothing. The destructor closes the session before it drops the trace, so the closing is recorded too. The test should pin down four things: the file is appended to, not truncated; it holds exactly one request line and one reply line; it holds the outcome line; and a bad path leaves the device untouched.